When I open a second form on the same glaze, and the form is larger than the workspace, the new window lands exactly on top of the first. It hides it and looks like nothing opened. The second window should stand one title bar down and to the right of the first, like any cascaded window, so both stay visible.

The window-placement test already checks that every new or restored window fits inside the workspace at the default size. It does not cover two forms on one glaze when each form is bigger than the area. In that case the clamping probably pushes both windows to the same spot, so the cascade offset is lost. The placement code still needs a look for how it treats an oversized window.

I also want the refusal hand-off to stop acting on the workspace. Today BringForward walks up to the field's QMdiSubWindow, restores it if it is minimized and makes it the active sub-window. A form that refuses is already the active document, because whoever asks it to save or runs its command brings it forward first. The extra activation can pull another document forward while a new one is being opened and placed. So BringForward will only raise and activate the top-level window, and the QMdiArea includes and the header comment change to match.

For the test, I take the CGlazesView that is active at start, open form 0 twice with OpenForm, and require two distinct frames. The second frame's pos() must differ from the first by exactly m_nCascadeStep on both axes.